In a networked alliance game the battle can go on forever. When every player's general has fallen, nothing ends the game and the stations keep watching a battle nobody can win. When all surviving players are allies and the computer kingdoms at war with them have lost every city and general, the game also never ends. The host should end both situations and tell the other stations. If every player has fallen, nobody wins. If the allies stand alone, their group wins, including any ally whose own general fell. Clients should keep waiting for the host's word.

In `CheckAllianceGame`, the host counts distinct surviving sides. It declares a winner only when it is the host, `peers > 1`, `survivors == 1` and `!allAllied`. It then sends either a stage winner or a team winner, depending on the winner's `AllianceGroup()`. So an all-allied room with one surviving group never ends. With zero survivors, no branch fires at all. Those are the two stuck states.

For the allied case, being the last side among the players is not enough, because computer kingdoms may still be fighting. I'll add a helper, `EnemyStands`. It walks the kingdom list and looks for another valid side with `relations == 3` to the survivor and `NationKind() < 2`, which still has a city or is not beaten. That follows the daily victory flag's rule for network games, so the two endings agree. I'll also add `alliesWon = survivors == 1 && allAllied && !EnemyStands(...)` and widen the host condition to `(!allAllied || alliesWon)`. That reuses the existing winner path. Its `SendTeamWinner` and `EndWithTeamWinner` calls already give a fallen ally of the same group its share. For zero survivors, I'll add an `else if` for host, `peers > 1`, `survivors == 0` and `lastFallen`. It sends a team-winner record for a group no kingdom belongs to, so every station loses through the same record path. I'll name that value `kNoWinningGroup` rather than invent a new record type. Receivers already handle team-winner records, so ending a client needs no new code.

Edge cases: a client must not act on its own, so it should keep result 0 and send nothing. Allies with a standing enemy must keep fighting. An allied room where every player has fallen is still a loss, not a team win.

The test should drive `CheckOutcome` on a staged world with two players and one enemy computer kingdom, setting the group, whether each general stands, whether the enemy stands, and host or client. It should check the local `result` (4 for loss, 5 for win, 0 for ongoing) and that exactly one team-winner record carries the expected group, or none. It should then feed that record to the ally's station as a client with `ApplyStageRecord`. That pins down that the other station ends the same way and that `teamResult` is set only on a win.